Each file format implements sorting on its own. The CSV document picks the row order itself, and so do the other formats. Because of this, the ordering rules, the refusals and the rows-moved counting can differ between formats. The host's sort should behave the same for every format. The core should decide the order once, and CSV should only supply its key values and apply the reordering the core chose.

Right now CsvDocument::SortRows does everything. It clamps the range to RowCount, types each row's key field once, orders the keys by the host's sort order, decides whether whole records move, and applies the result. The store interface works the same way: each format overrides Sort and keeps its own RowsMoved counter. As a result, each format decides which rows move and when to refuse. I want the core to own that decision. A store should only answer narrow questions: reading sort keys for a column over a row span, and applying a RowMove it was given.

For CSV, I'm splitting SortRows into two methods. ReadSortKeys fills a SortKeyList in ascending row order, clamps lastRow to RowCount, and still views plain texts in place while building decoded ones anew. MoveRows applies the given move, returns the number of rows moved, and still throws SortRefused when the record put first would read with another delimiter. I considered keeping a CSV-specific sort path, but that preserves the divergence I'm trying to remove. SortRows stays as a thin call into the host's sort over the document's sheet, so existing callers and RowsMoved keep working. CsvDocument.h only needs a forward declaration of SortKeyList, but it must include SortPlan.h for RowMove.

Tests should cover several cases. Equal keys should keep their order. A narrow range should move only fields within its columns. A move that would change the delimiter should be refused and leave the document unchanged. A no-op move should report zero rows moved.